The invoice model mixes Portuguese and English names. Fields carry ERP-style Portuguese names such as DadosAdicionais, ProtocoloNFe, Valor_Bruto, Tipo_do_Produto, Base_ISS, Valor_ISS and the emitter's IM. That makes the code hard to read next to the English rendering and reading code. The model should use consistent English names throughout: the invoice, its totals, its items and the emitter's details. Every user of the model, including the issqn and additional-data block tests, should read naturally afterwards. Nothing the DANFE prints or accepts may change.

The model behind the issqn and additional-data block tests uses the old names. The emitter is built from an Emitter::Dados whose municipal registration sits in IM. Each InvoiceItem exposes Tipo_do_Produto, Valor_Bruto and Valor. The invoice keeps Base_ISS and Valor_ISS as top-level fields, and it holds the free text and the authorization protocol in DadosAdicionais and ProtocoloNFe. The rest of the code base is moving to English: the XML reader now writes printType, operationNature, issueDate, stated.departure and accessKey, and the database loader now uses statement, readColumns and English constants. These tests have to follow or they stop compiling.

The problem is naming, not behaviour. The renames I'm using elsewhere map one to one here. Dados becomes Details and IM becomes municipalRegistration. Tipo_do_Produto becomes productType, Valor_Bruto becomes grossValue, and Valor becomes netValue. DadosAdicionais becomes additionalData and ProtocoloNFe becomes authorizationProtocol. The two ISS figures move under a totals group as totals.issqnBase and totals.issqn, matching how the reader groups stated values under stated. I'm only changing the accessed names and keeping the test's own locals like dados, tipo and bruto, so the test logic stays identical. That gives a clean way to confirm the rename changed no meaning. I could have added compatibility aliases for the old names, but that keeps both vocabularies alive, and the model's users are all in this project.

The values the tests feed in stay exactly as they are. The municipal registration is still "4455667". The three item lines still mix product types 1 and 0 with gross values 500, 1000 and 250, and each net value is the gross minus 10. The ISS base is still 750 and the ISS value is still 37.5 from text. The long-text and overflow cases still build "LINHA n" lines joined with CRLF, and one of them also sets protocol 135240000012345. The captions "Inscrição Municipal", "Valor do ISSQN" and the others are printed text, not identifiers, so they keep their Portuguese wording.

Everything that touches these fields has to move together. That includes the drawing code for the ISSQN and additional-data blocks, which takes the totals and protocol from the invoice. The database loader's column mapping has to point at the new slots, and the XML reader fills the emitter's English fields. I still need to look for any other reader of Base_ISS or Valor_ISS, because the move into totals changes the access path and not just the spelling.

The tests should keep proving the same behaviour under the new names. The ISSQN boxes show the services only on the last page. The protocol appears only on the last page of the additional-data text. A long text grows both boxes to its line count, wrapped lines included. Text beyond the room above the footer continues on the next page. If these pass unchanged apart from the names, the rename preserved behaviour.